The document benchmarks top out at around 110,000 entries. Nothing shows how loading and saving behave at a million entries, or how much memory a load needs at its peak. I want load and save of a million-entry document measured against a floor: the cost of just reading the file's bytes and copying the document's strings. I also want the load's peak memory reported relative to what the loaded texts actually occupy. That would show whether file handling scales roughly linearly and stays reasonable in memory before we claim it handles very large files. The temporary test file must not be left behind.

Right now the benchmark file goes up to BM_ImportSort_110kEntries and ends with BENCHMARK_MAIN(). It has helpers that build a document (MakeDocument), save it (SaveDocument), load it (LoadDocument) and read a whole file (ReadWholeFile). A timing alone tells me little at a million entries, though. I need something to compare it with, and I need memory numbers, which Google Benchmark does not report on its own.

For the file, I generate it once and cache its path in a function-local static. It is 20,000 sub-categories of 50 entries each, so a million entries. It goes in the system temp directory, with the process id in the name so parallel runs don't collide. Building it lazily means benchmarks filtered out by the user don't pay for it until the cleanup at exit. The catch is cleanup. BENCHMARK_MAIN() gives me no hook after the runs, so I replace it with my own main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, then removes the file. The removal takes an error_code so it cannot throw. One side effect: calling MillionFile() in that cleanup creates the file even when no million-entry benchmark ran, just so it can be deleted. That is wasted work but harmless. The save benchmark writes to the path plus ".out" and removes that file itself.

The baseline benchmark is the floor. It reads the file's bytes with ReadWholeFile and copies an already-loaded document's Keys vector. That copy allocates every string the way a load must. Load and save can then be judged as multiples of that floor instead of as raw milliseconds.

For memory I read /proc/self/status. VmRSS is the current resident memory and VmHWM is the peak. Writing "5" to /proc/self/clear_refs resets VmHWM, so each iteration can measure its own peak from a fresh start. This only works on Linux. Elsewhere StatusKb returns 0 when it cannot find the field, and the counters come out meaningless rather than crashing. The bookkeeping runs inside PauseTiming/ResumeTiming so it stays out of the timed region. The document is a local inside the loop, so it is destroyed at the end of each iteration, and the next iteration's "before" reading is taken after that.

From these readings I report three counters. The first is peak over held: the high-water mark above the baseline, divided by the RSS still held once the load finishes. The second is peak over the bare text bytes, which TextBytes sums across key names, parents and each record's Title, Value and Info. The third is held in megabytes. Memory the allocator keeps after a free will inflate "held", so treat the ratios as rough indicators, not exact accounting. Load and save run a fixed three iterations, since each one is expensive.

What the numbers should settle: load and save as small multiples of the baseline, and peak_per_held close to 1. If the peak runs well above what is held, the load holds a temporary copy (of the raw bytes, or an intermediate structure) alongside the result. These benchmarks don't assert on any of this. They make it visible so the ratios can be watched when the loader or saver changes.